The stage-object tests check the out-of-area and border cases, but nothing checks that an object's corner collision against solid grid blocks works. I want coverage showing that a solid cell under the object's corners is detected. That includes a corner that reaches into a neighbouring column after the object moves.

The existing StageObj fixture already has a Box helper and a harness that can mark grid cells solid. The tests so far only cover the stage border and out-of-area checks, so HitsBlockAtCorners and HitsBlockAtCorners2 have no test. A mistake in how corners map to cells, such as an off-by-one at the 32-pixel cell boundary, would go unnoticed. I'm adding a test in its own anonymous namespace next to the others rather than extending a border test, because this is a separate concern.

The test should place a 16×16 box 4 pixels into cell (3, 5). With no solid cell, HitsBlockAtCorners must report nothing, and it must report a hit once that cell is made solid. Next I clear the cell, shift dX so the box spans into column 4, and call RecomputeX so the derived position catches up. Then a solid (4, 5) must trigger HitsBlockAtCorners2(0). That pins down that the X move really changes which column the corners sample. I still need to look at what the argument 0 selects in HitsBlockAtCorners2.